In the main dialog's modem-line area, clicking the CD or RI indicator checkbox toggles its mark, so it no longer matches the actual line state. CTS and DSR already snap back when clicked. All four input-line indicators should behave the same way and always reflect the real line.

Today CreateControls connects the clicked signal of ctsBox_ and dsrBox_ to RefreshModemLines. A click on either box flips the check mark, and the refresh then puts it back to what the port reports. cdBox_ and riBox_ have no such connection. A click on them leaves the toggled mark in place until the next line change happens to refresh it. DTR and RTS are outputs, so they stay wired to ApplyDtr and ApplyRts. I will put all four indicators in one loop over an initializer list, each connected to RefreshModemLines, with a short comment saying why. Adding two more single connect calls would work, but a loop makes it plain that the four are treated the same. Making them non-checkable or disabled might change how they look, so I'd rather keep the existing refresh approach.

The test should run in the null-modem scenario after CD and RI have been set. For each of IDC_CTS, IDC_DSR, IDC_CD and IDC_RI, it records the checked state, clicks the box, and expects the state to be unchanged. This covers both checked and unchecked indicators.